Pressing Return in a message box always presses the first button the box shows, even when that button destroys something. The "Clear All" confirmation, for example, asks OK/Cancel, so a stray Return empties the whole book. A question whose first answer is destructive should be able to make the safe answer, such as Cancel, the one Return presses. Tests should be able to check which button that is.

Today the Dialogs interface's Message takes a kind, text, buttons and an optional title, and nothing more. QtDialogs adds the Qt standard buttons and leaves QMessageBox to pick its own default, and ScriptedDialogs in the tests records only the kind, text, buttons and title. So a caller cannot say which button Return presses. I'll add a trailing defaultButton parameter to the interface that defaults to MsgButton::None, which means the usual default. Existing calls then compile unchanged. Only the overrides need the new signature: QtDialogs, ScriptedDialogs, the ErrorOutput in the send bench and the SlowDialogs test override. In QtDialogs I'll set the default only when the named button is actually among the buttons shown, so a mismatch falls back to Qt's choice.

ScriptedDialogs never shows a real box, so it will remember the default of the last message and expose it. That lets the MainWindow clearAll test assert Cancel. The Clear All caller itself probably needs to pass Cancel, and I still need to check where it builds that question. A keyboard test on the real QtDialogs should press Return once with None, expecting Ok, and once with Cancel named, expecting Cancel. While editing these files I'll also let the button name tables reflow onto fewer lines.